The desktop and device frames each carry their own copy of the item commands: paste, delete, edit, new category, new card, favourite toggle and the card editor loop. The copies have drifted. The device hard-codes an English "card could not be saved" text, and some refusals, such as a favourite change, go unreported. Neither frame checks that the wallet is still open after a dialog, although an idle shutdown can close it while the dialog is up. I want one shared implementation that both frames drive, with the same results and messages in each edition.

Today the desktop main frame does the item work itself. OnEditPaste works out the target from the focused view, calls PasteHeldItem, then loads the pasted category or card and inserts it into the list and the tree. OnDelete goes through DeleteCategoryOrCard and OnItemDeleted. OnEditSelected, OnNewCategory and OnNewCard switch on FocusedItemView. EditCategory and EditCard run the dialogs and save. ShowSavedCard updates the list, the tree, the inspector and the notes. The device frame has its own versions of much of this. The header of shared helpers (PrepareNewCard, ConfirmDelete, DeleteCardFromWallet, ForgetDeletedHeldItem, PastedItem) only covers the part "up to the wallet", so each program writes its own view updates.

The duplication causes real differences. The desktop reports a refused card save with string 901. The device has no table text for that and uses a literal English sentence. OnToggleFavorite returns silently when MakeFavorite fails. A failed paste gets no report from the frame beyond whatever PasteHeldItem does. The lifetime problem is worse. EditCard takes CurrentWallet() once and keeps using that pointer across CDlgCard::exec() and the retry loop. PrepareNewCard holds a CDataLayer reference across ChooseTemplate. If the auto-shutdown idle timer fires while one of those dialogs is open and closes the wallet, the code then saves or loads through a wallet that is no longer current. Both frames also run their own idle timer setup (StartIdleTimerBySettings, m_idleTimer), which is the same kind of duplicate.

I will move the item commands, including their view updates, into one shared component that works on the item view holding the focus, and have each frame forward its handlers to it. The frames keep only frame-specific behaviour. The desktop still puts focus back on the tree or list after a delete. The device keeps its own wiring of list and tree signals to its forms. I could instead extend the free helpers one by one, but that still leaves two copies of each handler's branching, and the branching is where the drift happened. The card editor also needs a way to express how an edition's editor ended, because the device can confirm in view mode and ask to reopen in edit mode. I will model that as an explicit end state rather than a bool. Find should no longer reach into the frame. It should ask for a card to be opened, the frame edits it, and the dialog shows the changed card.

Every command that shows a dialog will capture the wallet at the start and check, after each dialog, that the same wallet is still current. If it is not, the command stops without touching it. That applies between category load and template load in PrepareNewCard, after the category dialog, and after each pass of the card dialog loop. The existing WalletChangedElsewhere exit from the retry loop stays. Failures that are currently silent get table strings: category not saved, item not pasted, favourite not changed. The card-not-saved text becomes the shared 901 for both editions. The delete question keeps its edition string ids, and the message caption goes through one edition helper instead of an inline IsDeviceEdition check.

Some edge cases have to keep their current behaviour. A paste from the tree goes to the selected category or to the category of the selected card. A card moved by cut is repositioned in the tree, while a copied one is added. Deleting a category refreshes the recent and favourite sets, since they may hold cards from the subtree, and the held clipboard item is forgotten when the wallet no longer has it. Un-favouriting, or saving a card as non-favourite, removes it from the list while the favourites set is shown. A new card is added to both list and tree. An edited one is only updated.

Tests should pin down several things. After an idle shutdown during the card, category or template dialog, nothing is saved and no view is touched. The new refusal messages appear. The paste target rules hold. Focus returns to the view that had it after a delete. The favourites-set removal works. Editing from Find updates the row the dialog shows. Both frames should produce the same list and tree state for the same commands.